Plots with very many observations are slow to draw in the window, because every point and line is antialiased. For dense plots, on-screen drawing should skip antialiasing so the window stays responsive. Printed output keeps antialiasing at any size, and exported images stay exact as they are now.

Today viewsDrawPlot turns on antialiasing for every surface except SURFACE_IMAGE. That covers both the window and the printer, however many observations the plot has. For a dense plot the window pays the full antialiasing cost on every repaint. With that many marks overlapping, the smoothing adds little you can see. I want the window to antialias only while observationCount stays at or below a threshold. The printer should keep antialiasing regardless, since print is a one-off job where quality matters more than speed. The image case stays untouched.

The limit probably belongs with the other shared data constants, so I take PAINTER_ANTIALIAS_LIMIT from lang/data.h. I still need to confirm it is defined there and that observationCount is in scope in this function. The comparison is <=, so a plot with exactly the limit is still antialiased. I also rewrite the comment so it states the dense-plot exception. Tests should check three things: the window keeps antialiasing at the limit and drops it just above it, the printer keeps it above the limit, and images never get it.